Several test files in the system layer each carry their own copy of the same three pieces: a scoped environment variable guard, a "which exception did this raise, with what code and message" helper, and a fresh temporary folder for the fixture. The copies already differ. Some take a null value to mean unset and some don't, and temp folders are made with mkdtemp in one place and random names in others. The dir tests should use shared versions of these instead, so that all the suites behave the same and fixes land in one place.

Today the dir test file defines its own CEnvVar. It saves the old value in an optional string and sets the variable, or unsets it when given a null pointer, then restores it in the destructor. Its Raised wrapper runs f, catches dirExp, and returns the code and Text of the message. If nothing is thrown, it records "no dirExp raised" as a failure. DirTest::SetUp builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. It then changes the current folder to that root. The process, registry, sysfile, ISXF and self-path tests carry near-identical copies of these, so I'll pull them out together.

I'll drop the local CEnvVar and bring in Testing::CEnvVar through a using-declaration. The shared one has to accept null as "unset", because the dir and registry copies rely on that. It also has to take the std::string values that the process and self-path copies were built for, so I need to check that its constructor handles both. Raised stays as a thin template that forwards to Testing::Raised<dirExp>. That keeps every call site unchanged and needs runtime/tests/exp_helpers.h for Testing::Raised and <utility> for std::forward. The failure text will become whatever the shared helper prints, which is fine. SetUp will get its root from Testing::MakeTempFolder("dir_test"), and the cwd handling after it stays as it is. The <optional> include goes.

The shared MakeTempFolder needs to return a path that fs::current_path accepts, and the folder must really be new and unique. One open question is whether it honours TMPDIR the way the mkdtemp code did. The existing dir tests are the check: they should pass unchanged, especially the ones that set or unset variables and expect a particular dirExp code and message.